Parsing a unit name in Tunite::setNomUnite is slower than it should be. Unit names are parsed often, for example whenever capsule definitions load. The scanning loops look at the name one character at a time, and each look goes through the QString's indexing. When a name has a power prefix such as "1E3", the digits are also copied into a temporary string before they become an integer. The parser should keep its results exactly as they are, including its handling of powers, symbols and unknown words, and do less work per character.

Right now setNomUnite takes the name as a QString called s and scans it with s[p]. The digit loop and the letter loop both use that. On a const QString each subscript is a function call. The per-character cost is in those calls, since the loops themselves do only simple comparisons. The power after "1E" is read through s.mid(...).toInt, and mid allocates a new QString just to parse a few digits.

I'll rename the parameter to texte. Then s can become a const QChar pointer taken from texte.constData(), and every loop body that reads s[p] compiles unchanged as raw pointer reads. That keeps the edit small, and it avoids wrapping each access in QStringView, which the existing calls to chercheSymbole already use. The bounds stay the same: every read is guarded by p < n, and n is texte.size(). The pointer stays valid because texte is a const reference that lives for the whole call. The few places that need a string still take one from texte: isEmpty, startsWith("1E"), the first chercheSymbole lookup, and the QStringView(texte).mid slices for symbols. The power is parsed with QStringView(texte).mid(...).toInt(&ok), so no copy is made. It should keep the same ok semantics, including an early return when the digits don't fit.

FnomUnite still stores the full text. Tests should pin down that names like "1E3m", "1E-2", an empty name, a direct table symbol, and a word split by prefix search into symbols no longer than longueurSymboleMax all give the same Puissance and Dimension as before. They should also cover a sign-only power and an overflowing power, which should still leave the unit reset.